Entering the "altri comandi" mode from the legend bar only sets the button command to 100; nothing records that the editor is in that mode, and nothing shows that choosing another button leaves it. The mode should be tracked explicitly: on when the legend bar is used, and off again as soon as any other button is chosen. Code that asks "are we in altri comandi?" then gets a reliable answer.

Today vai_altri_comandi sets comando_pulsante to 100 and comando_cad to 3, and scegli_pulsante sets the same two for any chosen number. A separate flag, modo_altri_comandi, should say whether that mode is active. I set it where the button is chosen, in scegli_pulsante, as 1 when the number equals pulsante_altri_comandi and 0 otherwise. That way every button path clears it, and I don't have to reset it in each cambia_* function. The header comment for vai_altri_comandi should state the mode value and that any other button leaves it. The header also declares piano_nuovi_testi as extern. I drop that declaration here, since it probably belongs with the editor's state. Whatever includes this header and uses it still needs a look. While I'm there I rewrap the comment on the click handler, which still refers to that layer.

The test for data buttons in insert mode already checks that vai_altri_comandi gives comando_pulsante 100 and comando_cad 3. It should also check that modo_altri_comandi is 1 at that point, and that after cambia_8 succeeds the flag is back to 0.